Exporting a long journal to a spreadsheet shows no progress and cannot be stopped, so the user waits blind on thousands of rows. The export should report how far it has got while rows are written and accept a cancel. A cancelled export must save nothing, close the workbook unsaved, quit the spreadsheet application and free every object it held.

Today exportGridToSpreadsheet takes the table, the file name, a factory and the cursor, writes every row, then calls SaveAs. Nothing gives control back to the caller until it finishes. The only early exit is a failing call, and that path already puts the cursor back to default, closes the workbook without saving, quits the application and releases everything. The existing failing-call test checks that path. I want cancel to reuse that same cleanup instead of building a second teardown. So I add a progress callback that gets (done, total) and returns false to stop. A cancel then takes the failure path, skips SaveAs, and the export returns false.

I report in batches rather than per row, so a progress dialog does not slow a large write. For 1200 data rows the reports are 499, 999 and then 1200 of 1200, and the last one comes just before the save. A test should pin that exact sequence. It should also cancel midway, with the callback returning false once done reaches 900 or more. It then checks that no SaveAs appears, that the call log ends with the cursor reset, the Workbooks fetch, close(false) and quit, and that everything is released. The journal page's export button probably also needs to drive a progress dialog with this callback. A cancelled export there should leave no file and report no message.